The sshd test fixture can only kill per-connection server processes. It cannot freeze a link and later resume it, so we cannot test a connection that goes silent without closing, such as keep-alive timeouts or stalled flow control. Even killing is unreliable. It finds its targets from fork messages in the server log and only hits processes whose parent is the listener, so deeper processes in a connection's tree are missed. I want a way to send any signal, for example stop or continue, to every server process below the listener. The existing "drop connections" behaviour should be kept on top of it.

Right now dropConnections reads sshd.pid to get the listener. It then scans the sshd log for every "Forked child " marker and parses the pid after it. It checks /proc/<pid>/stat to make sure that pid's parent is still the listener, because a pid may have been reused, and sends SIGKILL. That only works because the config sets LogLevel DEBUG1 so the fork line appears. It also only ever reaches direct children of the listener. Whatever a connection process spawns below itself, such as privilege-separated helpers or the user's shell and commands, is never signalled. For SIGKILL that mostly still tears the link down. For SIGSTOP it is not enough: a process left running below can keep servicing the socket, or sit as an orphan, so the link is not really frozen.

So I am generalising the operation into signalConnections(int signal). It no longer depends on the log. It lists /proc, keeps the numeric entries, and does a breadth-first walk from the listener, collecting every process whose parent is already in the tree. It then signals everything except the listener itself. Parents come before their children in that order, which is harmless for both stop and kill. The parent lookup moves into a small helper, parentOf. It parses the stat line after the last ')' because the command name can contain spaces or parentheses, and there the second field is the ppid. It returns -1 when the entry cannot be opened, which covers processes that exit between the listing and the read. I also guard against a missing or non-positive listener pid, so we never walk from pid 0. The walk rereads stat for every pid at every tree node, which is quadratic. In a test sandbox with a handful of connections that is acceptable, so I am not adding a parent cache. In the header, dropConnections becomes a one-line wrapper passing 9, and the new method gets a comment explaining SIGSTOP and SIGCONT.

Since nothing parses fork messages any more, DEBUG1 logging is no longer needed and I drop it to VERBOSE to cut log noise. connectionCount still counts something from the log, though. I need to check that the line it looks for is still emitted at VERBOSE, or counts will silently read zero.

Tests should pin down three things. Stopping the connections makes an established client stall: keep-alive round trips or writes past the window stop completing while the socket stays open. Continuing them lets traffic resume on the same client. dropConnections still makes the client notice a dead link. One caveat for those tests is that every connection made so far is affected, including any shared suite-level client.